Two problems in the JACK MIDI backend. First, a port number taken from a list can open a different port. Numbers are positions in the sorted port list, so when another program adds or removes ports, or the list is rescanned, between listing and opening, the same number names another port. A number should keep meaning the port it was listed for, and opening it should fail once that port is gone. Second, pretty names can be stale or foreign, because the metadata store keeps names that earlier owners left. Opens, sends and closes should also not silently lose MIDI data.

Today port number n is simply the n-th entry of the sorted list of other clients' MIDI ports. To soften this, the service keeps a per-direction copy of the list the last accessor update saw, through rememberPorts and numberedPorts, and falls back to ports() until an update happens. That only moves the problem. A rescan replaces the remembered list, so a number handed out from an earlier list now points into a reordered one. A client whose ports sort earlier, arriving between listing and opening, shifts every later number by the number of ports it adds. The test I want starts a second echo client whose name sorts before the keyboard's, rescans, and then expects the keyboard's capture port to keep its number and the open to reach the keyboard.

I am replacing the positional scheme with a process-wide registry, JackPortNumbers. It maps full port name to number and never reuses a number. Each update appends ports seen for the first time, in port order, after the known ones. A port that has gone away keeps its number but shows as an empty entry. nameOf gives the name a number stands for, so an open resolves the number to that exact name and fails if the port is absent. A per-service list cannot do this, because the numbers have to survive rescans and agree across every accessor and transport in the process. The service therefore keeps only ports(), and the remembered-list members and their mutex go. The accessor and transport code that called rememberPorts and numberedPorts still needs to be moved over to update and nameOf. The same test then destroys the keyboard and expects opening both of its numbers to fail. After a rescan, those numbers should not be listed again.

Pretty names have a separate flaw. The metadata store is shared by all of the user's servers and outlives ports and clients. Reading it directly can therefore return a name left by an earlier owner of a port id or client identity, or one written through another server. I only trust names this server announced: the names present when I connected (takeNamesSnapshot), and changes it has notified since. Each name is stored with the notification count at which it was seen. A port registered later starts without a name. A client registered later, tracked in m_clientsSince, only counts names announced after its registration. The property, port and client callbacks run on the notification thread. I will make sure nothing holds m_namesMutex while calling into the server, because I expect a server call from there could block on that same thread. The echo test becomes parameterised on whether the device sets its pretty names before or after activation, so both orders of notification are covered.

Data loss is the third concern. openOutput currently returns as soon as the connect call does, but the server may not yet route the port, so a send straight after the open can vanish. Both opens will wait until the connection is in effect for the process cycles, and m_cycles, counted in process, lets me wait a given number of cycles. closeOutput will first let already queued pieces drain, for a bounded time, so that a send that reported success is not discarded. send will also return false when the destination is no longer connected, so a vanished peer is reported as a failure.

The edge cases I need to handle are these. A server without metadata makes the name test skip, as it does now. Opening a number that was never given yields an empty name and fails. A port that disappears and comes back under the same full name gets its old number again, which is what the name-keyed map provides. Waits on a dead server must not hang, so waitCycles needs to give up if the cycle count stops advancing.